The periodic-timer test that checks missed periods are skipped after a stall is flaky on loaded machines. It sleeps a fixed 120 ms and then requires at least two callbacks, but a busy scheduler can hold the second call back longer. The test should stay reliable without losing what it checks.

The test sets a periodic event with SetEvent(10, 1, &StallsOnce, 0, kEventPeriodic), sleeps 120 ms, kills the event, and then asserts under stall_mutex that stall_calls holds at least two entries. The 120 ms is meant to be long enough for any burst of catch-up calls after the stall to appear. The failure comes from timing alone: on a busy machine the call after the stall can arrive past that window, so the test fails even though the timer is correct. A much longer fixed sleep would slow every run and still be a guess.

So I keep the 120 ms sleep, because that is what lets a burst show up, and after it I poll. The loop takes stall_mutex, breaks once stall_calls.size() >= 2, and otherwise sleeps 1 ms, up to a 5-second deadline. When the timer is slow, the test now waits for the second call instead of failing. When the timer really does call too often, nothing changes, because the burst already lands in the first 120 ms. After the deadline, KillEvent and the existing ASSERT_GE still run, so a timer that never fires a second time still fails. The test file needs <mutex> included for std::lock_guard. I add a short comment explaining why the fixed sleep is followed by a bounded wait.